Several views (the main frame, the evaluation view, the browse panels and the cutting-list view) each keep their own private copies of the small helpers that add a named menu item, a named submenu or a named toolbar button. The copies differ slightly in name and in how they fill in tooltips and status tips, so the same kind of action can end up set up differently depending on where it was built. I want one shared set of helpers used everywhere, so actions are named and described consistently and a fix to this setup only needs making once.

Right now each file wraps the same few Qt calls in its own anonymous-namespace functions. In the main frame, addItem calls QMenu::addAction and sets the object name; addSubMenu does the same with QMenu::addMenu; addButton adds a toolbar action with a standard style icon, sets the object name, uses the caption as tooltip when the hint is empty, and sets the status tip to the hint. The evaluation view has menuItem and a toolAction that can also make an icon-less button when given QStyle::SP_CustomBase. The browse panels have menuItem and subMenu plus an inline lambda that builds the stock-size buttons. The cutting-list view has gridButton. The menu helpers are identical apart from their names; the toolbar helpers are not quite.

The cause is plain duplication. Every view has its own copy, and nothing ties them together. The result is four spellings of one idea, and a real risk of drift: gridButton and the browse-panel lambda set the tooltip straight from the hint, while addButton and toolAction fall back to the caption when the hint is empty. A button built in one view with an empty hint would get an empty tooltip, and in another view it would get its caption.

I plan to put a single set of free functions in a shared header, named addMenuItem, addSubMenu and addToolButton. Each file then includes that header and drops its private copies. I prefer this to a base class or a builder object. These helpers need no state, and the call sites already pass the menu or toolbar in explicitly, so plain functions keep each call a simple rename. That is easy to check by reading. In the main frame, the BuildMenus and BuildToolbars calls just switch names. In the browse panels, the sizeButton lambda keeps its own setEnabled(false) step but hands the rest to addToolButton.

The edge cases are in the toolbar helper. I need to choose one tooltip rule. The caption fallback for an empty hint is the kinder one, and I expect to keep it. Every hint passed at the call sites I am touching is non-empty, so those buttons should behave the same either way. The evaluation view's icon-less variant also matters. Its toolbar items still need a look, to see whether the shared function has to accept a no-icon case, probably through the same SP_CustomBase default, or whether those callers stay on their own path. Object names must stay exactly as they are today, because other code and saved state may look actions up by name. The menu-action name that addMenu gives on the menu bar, with its "Item" suffix, stays local to the main frame for now.

Other files also have to change. Each view file needs the new include, the header and its implementation need adding to the build, and I need to search the rest of the project for any other local copy of these helpers so none is left behind.

A test should build a QMenu and a QToolBar, call each helper, and check the object name, caption, icon presence, tooltip and status tip. It should cover both an empty and a non-empty hint, so the chosen fallback is fixed in place. A quick look-up of known actions and menus on the main window by object name, such as BrowseBtn, Undo1 and Databases1, would confirm that nothing was renamed along the way.